The main window's file list has no column titles, so the file and state columns are hard to tell apart. Dropping or choosing a folder with no ink files also gives the user no feedback. The list needs Japanese headers, and that case needs a clear message naming the folder.

This header holds the Japanese UI strings as inline constexpr const char* constants, grouped by where they appear: the open-document failure, the unsaved-edits question in the settings dialog, and the strings for the list's menu and file dialog (ADD_FILES, INK_FILTER, ALL_FILTER). There is nothing for the list's column headers, and nothing to say that a folder holds no ink files. Keeping new text here matches how the rest of the UI gets its wording, so the text stays in one place instead of as literals in the widgets.

I'm adding two header strings, "ファイル" and "状態". I'm also adding a sentence for the empty-folder case, and its comment notes that the caller puts the folder path on its own line after it. That mirrors how OPEN_DOCUMENT_FAILED is used with a file path. The main window code still needs a look: it has to set the column headers and handle folder drops and choices, probably by scanning for .ink and .INK like INK_FILTER does, then showing this message with the path. A test should check that the headers are set, and that a folder without ink files produces the message followed by its path while adding nothing to the list.